The embedded page assets are always served as their raw bytes, with a cache policy and nothing else. A browser that accepts brotli still downloads the full uncompressed files. A browser that already holds a current copy of a revalidated asset gets the whole body again. We want two things. Clients that accept a stored compressed form should receive it, correctly labelled so caches keep encodings apart. Each reply should carry an entity tag, so a matching conditional request gets a bodiless 304. This cuts load time and repeat transfers.

Right now serve_asset looks up the asset and returns 404 if it is missing. Otherwise it builds a span_body response over asset->data and asset->size, sets content type and a cache control from asset_cache_control(path), and adds nosniff and no-referrer. It never reads the request headers. Accept-Encoding and If-None-Match are ignored, so every hit sends the uncompressed bytes in full. Assets probably now carry a precompressed brotli copy (the test reads asset->br.data and br.size), but this path has no way to choose it.

I want the choice kept out of the session. A small pure function, asset_reply, takes the asset, the Accept-Encoding value and the optional If-None-Match. It returns the byte span, the content encoding, the etag, whether to add Vary, the cache control, and a not_modified flag. That can be tested without sockets, and it replaces the direct cache_policy include. The session then only maps those fields onto headers. The cache-control, etag and vary setters go in one lambda so the 304 and the 200 stay consistent. The 304 uses an empty_body response with no content type or encoding. Content-Encoding is set only when the reply names one, and the body and content_length come from the reply's span rather than the asset's.

Edge cases matter here. The etag has to differ per representation, so a tag earned on the brotli copy must not produce a 304 for a client that asks for identity. Vary: Accept-Encoding must be present whenever the encoding depends on the request. The server test should cover brotli negotiation with the exact stored bytes, Vary, the cache control for the runtime script, and a 304 with an empty body that echoes the tag. It should also check that a plain request carrying the same tag gets a 200 with the raw size and no encoding.